The history plot windows rebuild their whole picture, including the static frame, grid and scale strip, on every repaint, even when only the traces have changed. That static part should be drawn again only when the window size or the palette/style changes. This saves repeated work on frequent data updates.

Right now historyScene takes the FrameColours and, every time it runs, draws the background and the scale strip before it looks at the model. So each paint from PlotWindow::paintEvent rebuilds the frame and grid together with the traces. When the unit is disconnected or has no active transmitter, the function still returns those background shapes. The existing test depends on this by comparing against a hand-built backgroundOnly(true).

I will split the function in two. One part builds only the background and strip from the colours and size. historyScene will then use only the model, context and size. The abstract PlotWindow hook splits the same way, and so does AxisHistory. The image cache can then keep the background and rebuild it only on a size change, or when changeEvent sees a PaletteChange or StyleChange. The disconnected case now returns an empty scene. The tests should check that it is empty, and that the background has exactly one strip FillRect reaching from Width - 23 to Width - 2.